The batch print dialog remembers only one print resolution for the whole shop, so any shop with printers that need different resolutions has to switch it by hand for each job. Each printer should keep its own resolution. A printer with none saved yet should start from the last one chosen.

Right now chosen_print_dpi reads a single setting, output::PDF_DPI_SETTING. It falls back to output::DEFAULT_PDF_DPI when there is no store, when the read throws, or when the stored value is not one of output::PDF_RESOLUTIONS. The dialog reads and writes that one key directly, so whatever was picked for one printer carries over to every other printer.

I'll swap this for a pair of functions keyed by stock::printer_key. The first, printer_dpi, tries the printer's own entry, then the global "last chosen" key, then the default, and checks every candidate against PDF_RESOLUTIONS. The second, remember_printer_dpi, always writes the global key and also writes the per-printer key when a printer is named. Both keys go in one set_settings call so they stay in step. I keep the global key instead of dropping it so that new printers get a sensible starting value.

An empty printer name skips the per-printer key. A resolution that is not offered is ignored. A failed write only logs a warning.

The dialog opens on the resolution of stock::last_printer. It stores the resolution when the combo changes and again under result.printer_key after a finished, non-preview job.

Tests should pin down the fallback order and the rejection of resolutions that are not offered.